When a page fills a menu with a very long list of items, the size limit is only applied after every entry has been read and resolved. A list far over the item cap costs full work before it is refused. The self-containment check also walks down from each candidate child on every element. I want oversized lists refused at once with the same "too many items" message the planner gives, and the cycle check made cheap per element, with no change in which lists are accepted.

Today `MenuNode::plan` builds the depth and item-count messages inline with `format_text`. `read_items` in the menu service only turns a list away for size once planning runs later. It also calls `child->contains(container)` for each element, a walk down the child's subtree each time. A list whose length already passes `kMaxMenuItems` cannot fit, since each entry counts at least once. So the service can check `list.get_array().size()` up front. That check must give the very text `plan` gives, so I'm moving both messages into free functions, `too_deep_error` and `too_many_items_error`, declared beside the constants. Then `plan` and the service share one source for the wording, and the `<unordered_set>` include moves to the header.

For cycles I'm flipping the direction. "child contains container" means the same as "child is container or an ancestor of it". I add `MenuNode::lineage()`, which walks `parents_` upward from this node with a stack and gathers the node and every holder into a set. Each parent goes in once, so shared ancestors are seen once. I compute it once per list, and each element then costs one set lookup. The bound is strict: exactly `kMaxMenuItems` entries still pass this check and are left to `plan`. A test should fill a fresh menu with `kMaxMenuItems + 1` references to one item and expect the same too-many error, matching the case where a full menu gets one more item.